The plot has no way to move a closed sequence's start point by hand. I want a change-start mode in which, once entered, the start follows the mouse across the plot and updates as it goes. That saves editing the program text to reorder a closed contour. The plot should also keep track of where the mouse last was, so that things like pasting at the mouse can use it.

Right now PlotMouseMove only handles the zoom box, when m_GraphMouseMode is eZoomBox and m_bZoomBoxActive is set, and panning. PlotMousePress takes the position but does not keep it. The new change-start mode needs every move over the plot to reach the follow routine, ChangeStartFollow. That routine converts the pixel to program units, re-runs the change-start path tool, and ignores moves of under 5 pixels of Manhattan distance from the last followed point. So in the move handler I check for eChangeStartPoint before the zoom and pan branches. No button needs to be held, because the mode starts from a command, not from a press.

I also store the point in m_ptPlotMouse on both press and move. That keeps the last plot position available for pasting at the mouse. Tests should check that moves within the 5-pixel threshold leave the program unchanged, that a larger move changes the start of the current closed sequence, and that zoom-box and pan behaviour is unaffected outside the mode.